The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, such as QDateTime and QApplication sitting after QGuiApplication and platform_choice.h sitting after program_data.h. Several long calls and expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree would therefore produce noise in unrelated work. The wanted outcome is that the dialog source and its neighbours match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the quotation dialog source, the Qt includes are not sorted: QDateTime and QApplication come after QGuiApplication. The project header platform/platform_choice.h also sits after platform/program_data.h. The sorting the formatter applies would put QApplication first, QDateTime after QCloseEvent, and platform_choice before posix_file. Two call sites are also wrapped by hand rather than by the formatter. The first is the setFont call in DisplayQuotation that wraps QuotationFaceThatFits. The second is the Local(HelpPathFor(...)) call in OnHelpContents. The formatter breaks the first of them after the opening parenthesis of setFont, keeps the second's first argument on its line, and in both aligns the continuation arguments under the first argument.

I am not touching any logic. The ternary choosing m_fontLarge or m_fontSmall stays exactly as it is, and so do the arguments to QuotationFaceThatFits and HelpPathFor. Reordering includes is only harmless if no header depends on another being included first. For these Qt headers and the project's own headers that is probably true, but a build will confirm it. Editing by hand would risk drifting again, so the right move is to accept the formatter's output wholesale.

The same pass touches other files: the application's include of platform/autostart.h moves into sorted position, and the designated-initializer QuotationServices construction gets aligned. A few test expectations are rewrapped, and the chained ternary in MnemonicOf is laid out one case per line. No test needs to change in meaning. What matters is that the existing tests still build and pass, and that a formatter check over the tree reports nothing further to do.